When the wall's resolution is lowered in the wall settings dialog, an open picture-in-picture window can end up partly or wholly outside the smaller wall. Neither the wall view nor the units learn about it, so the window sits off the visible grid and the hardware keeps the old position. After a resolution change, the PIP window should be brought back within the wall's bounds, and the wall units should be sent the corrected position. Then what the operator sees matches what is on the wall.

Today CLcdWallCtrl::SetResolution only forwards to the layout's SetResolution and returns its result. The settings dialog builds its controller with a null wall view, so nothing on the wall side reacts to the new size. A PIP window opened at, say, unit (2, 3) under 1920 x 1080 can then lie beyond a 3 x 2 wall of 1024 x 768 units.

My plan is to let the controller hold the wall view and, after a resolution change, ask it to follow the new resolution. The view is the place that already knows the grid and the PIP window, and CPipCtrl already does the clamping with ClampRect and ShiftIntoRect. So the view should move the window back inside the grid and send a PIP move frame, rather than the controller doing geometry itself. The dialog's constructor has to accept the view and pass it along, and its callers need updating. I only skip the follow-up when the result is kResultInvalidParam. A refused save still leaves the new resolution in use until the program ends, so the window must still be moved in that case. I also keep the null check on the view, for callers that have none.

The test opens a PIP, clears the sent frames, and sets resolution index 0, which the test comment takes to be 1024 x 768. It then checks for a single 15-byte frame with kCodePipMove whose position plus size stays within 3 × 1024 by 2 × 768. It also checks that GetPipWindowRect lies inside GetGridRect.